Two test files each carry their own identical copy of the helper that picks the folder where test printouts (PDFs) are left for a person to inspect. Honour $LOKATIO_ARTEFAKTY, else use "artefakty" beside the test programs' directory, creating it when missing. The rule should live in one shared place so the copies cannot drift and further printing tests can reuse it.

In this settlement-printing test file, an anonymous-namespace `artefakty()` reads LOKATIO_ARTEFAKTY, falls back to `applicationDirPath() + "/../artefakty"`, creates the folder with `mkpath` and returns its absolute path. The KP printout test has the same function word for word. Upcoming tests will write printouts too, probably including ones that pick a folder through the new `wybierzFolder` dialog. A third copy would be the wrong step, so I move the function into the shared test support that already holds `DrzewoDanych` and `katalogiDrzewa()`. There it becomes `katalogArtefaktow()`, declared next to `katalogiDrzewa()` with a comment stating the rule.

Its behaviour stays the same: the env var wins, the fallback goes next to the test binaries, and the folder is created on demand. The support source now needs `<QCoreApplication>`. Here I delete the local copy and switch both PDF paths in `PdfStronyGlownejISzczegolow` to the shared function. The QDir and QCoreApplication includes may no longer be needed in this file, which is worth a look. The existing PDF tests already exercise the function, so no new test is required.